With direct access and undo on, the "Many Changes" dialog and the "Unwritten Changes" question warn that changes could be lost whenever the journal header's unwritten-changes flag is set. An undo sets that flag whatever it brings back, so users are warned about changes that no longer exist, and the "Delete Changes" box starts unticked for no reason. The warning should appear only when the journal's pages really hold changes that are not in the Main File. The goal is to keep the warnings that matter and drop the false alarms.

Today `unwrittenKept` takes only the `JournalFile` and reads two header bits. It returns true when `kJnlUnwrittenChanges` is set and `kJnlUnwrittenWarned` is not. `BulkChangeAccess::check` calls it in three places. It picks the text through `dialogText`, where direct access with a writable shell and unwritten changes chooses `kUnwrittenText`. It sets the default of the "Delete Changes if nessessary ?" box. It also decides, after the dialog, whether to go on to the "Unwritten Changes !" question. The trouble is that the flag is only a hint. An undo sets it whatever it restores, so a user who undoes back to the file's contents still looks as if they had unwritten changes.

The fix is to confirm the hint against the journal's pages before asking the user. The shown-state code in `document/shown_state.h` can answer whether the journal really holds unwritten changes, and the close path will use it in `offerWriteOnClose` in place of the bare flag test. I keep the header checks in front as a cheap filter and add that page check last, so the pages are looked at only when the flag says there may be something and the user has not yet been warned. The function needs the whole `AppState` for that, and not just as const, so its signature changes to `unwrittenKept(AppState&)`.

That creates a problem for `dialogText`, which takes a const `AppState` and so cannot make the call. I could loosen its constness, but I don't want the page walk to run three times in one `check`, and I don't want the answers to differ between the label and the checkbox. So `check` computes `unwritten` once, right after `spaceShort`. It passes it into `dialogText` as a new parameter and uses it for the checkbox default.

The later test needs care. Before, `unwrittenKept(app_.journal)` was evaluated again after the dialog had run. If the dialog handling sets `kJnlUnwrittenWarned`, which it probably does when the user accepts losing changes, the old code would then return 0 without asking twice. Because `unwritten` is now cached before the dialog, I test the warned bit again at that point: the method returns 0 if nothing is unwritten or if the header now says the user was warned. That keeps the old behaviour and does not repeat the page check. Whatever sets the warned bit inside the dialog branch still needs a look to confirm this is the path it takes.

As for edge cases: with journal access and no direct mode, `check` still returns on `shortOfSpace` before the later unwritten test, so its return value does not change there. Direct access with `undoOptions` at zero still returns 0 at the top, before any of this is computed. In the write-protected case, `dialogText` still picks `kWriteProtectedText` whatever `unwritten` is, because that branch tests `!writable` first.

The existing test `DirectAccessWithUndoWarnsOfUnwrittenChanges` just ORs the flag into the header. That would now read as "no real changes" and stop warning. The fixture needs to start in journal access and make a real change by typing a hex byte at offset 0 and pressing Enter. It should assert that the flag is set and then switch to direct access, so the warning rests on real journal content. A further test should pin down the false alarm itself: make a change, undo it so the flag stays set but the pages match the file, and check that neither the dialog text nor the question reports unwritten changes.